The accessibility test that launches the app against a temporary home and drives it through pyatspi can become flaky. Now that the app can check for updates on its own, a "new version available" alert may steal focus from the main window and break the test. The test should run without that interruption.

The test setup already writes a fresh baselark.ini under the temporary home's config/baselark directory. It sets installLocationWarnedVersion to BASELARK_VERSION so that the build-tree warning counts as already seen and does not take focus from the window the pyatspi script inspects. An automatic update check would cause the same trouble: if it finds a newer release, its alert grabs focus, and because it depends on the network and on what has been published, failures would come and go. The simplest fix is to seed the same settings file with automaticallyChecksForUpdates=false next to the existing key. That keeps all the setup in one place, avoids touching the network, and needs no test-only switch in the app. I still need to confirm that the app reads this exact key name under [General] and checks it before it schedules any check.

I also widen the comment so it names the update alert as the second thing that would steal focus. The write turns into a single longer string literal, wrapped for line length. Once this is in place, the test should keep the main window focused whether or not a newer version exists.